The UTF-8 encoding helper `append_utf8` is declared in this lexer/text header next to the character-decoding routines. Other code that only needs to encode characters has to pull in the whole tokenizer interface to get it. Encoding should come from a dedicated UTF-8 header instead, so its users stop depending on the lexer.

The header in namespace vo declares TokenKind along with a set of text helpers: is_letter, next_char (decodes one character at a byte offset and reads ill-formed bytes as U+FFFD), append_utf8, char_count and a full lower-case mapping. append_utf8 is the only pure encoder in that group. I want it declared once, in a separate utf8.hpp, and this header will include that one. Including it, rather than just deleting the declaration, means existing callers that reach append_utf8 through this header still compile. next_char and char_count stay here for now. Moving them as well would widen the change for no clear gain.

The definition of append_utf8 has to move into whatever source file implements utf8.hpp, or else exist exactly once, so the program does not end up with duplicate or missing symbols. That file still needs writing or checking, and it must declare the function in namespace vo with the same signature. A test should round-trip code points through append_utf8 and next_char. It should cover ASCII, the 2-, 3- and 4-byte forms, and the maximum scalar value, and confirm the bytes are unchanged from before.